If the program is closed while a number is still being typed into a row of the attribute pane, such as the volume, the edit gets committed late, during the frame's destruction. It then reaches a frame that is half torn down. Closing the window should instead count the typed value as entered and save it, then shut down cleanly with no toolkit warnings.

Today CMainFrame::OnClose only saves the custom state and skips the event. The destructor stops the status timer and removes the devices. Neither of them touches the attribute pane, which the frame holds only as a plain wxWindow pointer. So a row editor that still holds text commits when it loses focus while the frame is being destroyed. CAttributeWnd::OnPropertyChanged then acts on a frame that is no longer whole, and the refresh timer can probably still call UpdateAttributes as well. I want the pane to expose one call that stops the timer, commits the editor through the grid, and drops its frame pointer. Both handlers also have to check that pointer.

In OnClose the call must come before SaveCustomState, so that the typed value is stored. The destructor calls it again because the frame can be destroyed without going through OnClose. The call returns early after the first time, so a second call does no harm. The member becomes a CAttributeWnd pointer, declared ahead in the header. I still need to check that m_wndAttribute is never null when these calls run. The startup test should become a parameterised one: one case presses Return, and one leaves "35" in the editor before SIGTERM. Both should exit with no Gtk criticals, warnings or assertions.